The declaration registry offers no notoriety forms today: the generic declaration (frmNotorio), the true-copy declaration (frmConforme), the judgment declaration (frmGiudizio) and the commerce form (frmCommerci) cannot be opened. They should be listed next to the civil-status and death forms. Each should open in a window that supports its two-sided sheet.

Today declarationForms() returns a fixed list of entries. Some use the default window, and frmMorte is tied to frmMorteWindow through DeclarationForm::subclass. None of the notoriety declarations is in that list, so they can't be reached. Their sheets are not plain single pages either. There is an office side (picRetro) reached by an arrow and its caption, a back arrow that returns to the front, and front commands that have to be hidden while the office side is showing. The default DeclarationWindow probably doesn't do any of that, so I want one shared NotorietyWindow for frmNotorio, frmConforme and frmGiudizio.

frmCommerci gets its own CommerciWindow, presumably because its layout differs. I still need to check whether that class builds on NotorietyWindow. To make this work, the file needs the CommerciWindow header and the NotorietyForms header, which declares the form functions. A test should check that all four names are registered and that each one opens the intended window class.